The test socket's `wrong()` check validates SHOWDOWN and RESULT messages against the game state, but a per-seat table report goes unchecked. A report giving the wrong name, ante, state, exchange or bank for a seat is accepted silently. Such reports should be flagged as wrong.

`MemorySocket::wrong` looks at each outgoing message and compares it with the game `g`. Today it checks that a Showdown names a betting seat with matching cards, and that a Result pays the right amount. A `TableRow` passes with no check at all. Each row carries one `SeatField` and, for every seat, a text and a number. I want to walk `report->seats` by index against `g.Seats[i]`. When the field is Name I compare the text with `m_username`. Otherwise I compare the number with the player value that the field selects.

I map fields with a small array ordered by `SeatField`: Ante, a zero slot, ClientState, Exchange, Bank. The zero slot probably stands for a field that has no player value here, so I still need to confirm that enum order against its definition. I assume `g.Seats[i]` is never null for every reported index. A test should check that a mismatch in any single field yields "a wrong report".